Between blows, the human fighters hold their weapons where the fight's camera shows them badly. At the closest distance the push-apart allows, a sword raised by the shoulder crosses the bearer's own face. A spear or bow standing upright crosses the head, and so does a club or great axe resting on the shoulder. Fists and level weapons held out at chest height reach into the opponent.

Idle, walk and guard stances should keep weapons and hands low and close to the body, and crouches need their own hold so nothing sinks into the floor. Standing fighters should also sit lower so their heads stay clear of the life bars.

Today `weapons_at_rest` picks one of two rows from `arm_rests`: stand/walk or guard/block. `pose_at_rest` decides whether a move counts as at rest at all, and `pose_is_guard` picks the row, so the crouches share rows with standing. A crouch uses the stand row, and a guarding or blocking crouch uses the guard row.

The rows themselves cause the trouble. `REST_BLADE` lifts the sword by the shoulder with the point leaning back. `REST_UPRIGHT` stands a spear or bow up beside the body. `REST_SHOULDER` lays a club or axe over the shoulder, and it even ignores the chest's lean so the head stays over the bearer. Seen from the fight's close camera, each of these runs across the bearer's face or head. The idle and walk cycles also raise the free arm's forearm well up before the chest, which pokes into an opponent standing close.

I want to change the hold, not the moves. A blade should stand upright before the belly with its point below the chin. Spear, bow, club and axe can share one hang from the fist at the side, head or point low and behind, so the upright and shoulder rests merge into a single `REST_HANG`. Hanging straight down in a crouch would put the weapon through the floor, so the crouch needs its own row where the weapon trails level behind. The shield also needs a crouched variant that comes before the knees.

The two-column table with a guard flag therefore becomes three columns. A small enum from `rest_hold` returns none, stand, guard or crouch, replacing both predicates. This is cleaner than bolting a crouch exception onto the boolean.

Once the shoulder rest is gone, nothing needs to opt out of the chest compensation. Every arm then adds the chest's bow to the upper arm, which means a bowed chest does not carry the weapon forward with it. The per-side code is duplicated for right and left, so I fold it into `arm_at_rest`. That function skips `REST_NONE`, and it can index with `hold - HOLD_STAND` safely because `weapons_at_rest` returns early on `HOLD_NONE` or a non-human body. The idle `arm_r` and walk `arm_l` come down to hands hanging by the hips, to match the new stance in the shared pose kit.

Lowering heads away from the life bars is a per-character bend of the knees, plus a bowed head for those with horns, a crest or wings. That lives with the pose kit as `rest_stoop`, keyed by character. So `pose_key` has to take the character `id` rather than a style, and fetch the style itself from `figure_styles[id]`. All three call sites in `figure_pose_keys` change to match. I call `rest_stoop` before `weapons_at_rest`, so the chest angle the arms compensate for already includes any bow the stoop adds. Some figure heights drop alongside this, and the Sphinx steps back at rest, but those changes are elsewhere.

Tests should pin down the following for each weapon class in stand, guard and crouch keys:
- the blade's point stays below the head;
- no hanging weapon's tip passes below the floor in a crouch;
- a shield's forearm keeps its 90 twist facing front in guard and crouch;
- non-human bodies stay untouched;
- the set of keys written per move stays the same, since only their contents should change.